If the settings file is locked by another program, or cannot be read for some other reason, when the program starts, every setting falls back to its default. Today a later save can still write those defaults over the user's real file once it becomes readable, and the user's settings are lost. A file that cannot be read at start must be left untouched. Very large files should be refused rather than read. Values with blanks at either end should keep them across a save and a load. Large list files should no longer make lookups and writes slow.

Today the constructor calls LoadDocument and throws the result away. When the read fails, the document is reset to empty and every ReadString, ReadInteger and ReadBool returns its default. Commit re-reads the file and refuses only if that second read fails. If the lock has been released by then, the pending changes are applied to the freshly read file and written out. Those changes were built from defaults, so the user's data is replaced. The root cause is that the outcome of the first read is forgotten. I want to keep a load status on the object and have Commit decline when the first load neither read the file nor found it absent. A missing file stays a normal first run. Commit returns false and logs the refusal only once, because it may be called repeatedly. Other callers, such as whatever keeps the Run entry in step with the settings, probably need to ask whether loading failed, so the status should be visible from outside.

I also want to tell the failures apart. ReadFileBytes gets a size limit, and ERROR_FILE_TOO_LARGE becomes its own status. Sharing and lock violations become "locked". Anything else is "unreadable". Each case gets its own log line with a readable status text. On failure I set the document to ParseIni of an empty string rather than to an empty object. That keeps the leading headerless section, so the shape matches a real parse.

Speed is the second problem. Every lookup walks the sections up to the one it wants and then that section's lines, and calls CompareStringOrdinal on each name of the same length. ReadSections and ReadSection dedupe with any_of, which is quadratic. A save that writes many keys repeats the linear search for each one. I will keep an index: a hash map from the folded section name to the first section's position, and one map per section from the folded key to the first line's position. I store positions, not pointers, because the vectors grow. Case folding moves from pairwise comparison to an upper-case key: ASCII is folded by hand, and LCMapStringEx with the invariant locale is called only when a unit at or above 0x80 is present. Upper-casing keeps the UTF-16 length, so it can work in place. The parser also stops copying each line twice. It trims by positions and searches for ']' and '=' only within the current line.

Keeping the index correct is the delicate part. Setting a value inserts a new key before the section's trailing blank lines, and I keep their count per section so no scan is needed. The lines moved by the insert are all blank, so no indexed entry position changes. DeleteKey reindexes just its section. EraseSection rebuilds everything, but only when the section exists. A section created by a write is appended and indexed directly. ReadSections and ReadSection list a name only where the index says it first appears, which keeps the first occurrence winning as before. Commit builds a fresh index for the re-read document and swaps it in together with the document.

Values change too. The old code stored the trimmed value but wrote it raw, so leading or trailing blanks were lost on reload. Now a value with a blank at either end, or one already wrapped in quotes, is written inside double quotes, and reading strips one pair of surrounding quotes. The in-memory value becomes the exact string that was set.

Tests should cover several cases. A file locked at construction must stay byte-for-byte unchanged after Set calls and Commit, even once it is unlocked. A file over the limit must be refused. An absent file must still be created. Blanks and quoted values must survive a round trip. Lookups must ignore case, including non-ASCII names. When a name repeats, the first key or section must win. New keys must land before trailing blank lines, and listing order must stay as it was.